The three quiz windows (matching, definition, recognition) have no way to go back over the signs a student has got wrong. The category menu offers only the seven fixed ranges, from "tutti i segnali" to "segnali di indicazione". The missed signs are lost in the full catalogue.

I want an eighth item in that menu, "segnali da ripassare (n)", where n is how many signs were missed. It should be greyed out until each quiz has enough missed signs to build an exercise. When a review runs out of signs, the window should return to "tutti i segnali" by itself.

Today CorniceQuiz builds the category menu from the seven entries of vociCategoria. Both scegli and CambiaSceltaSegnali assume every index maps to one of those actions. scegli looks up vociCategoria.at(indice), checks it, passes its text to categoriaScelta, and then calls scegliCategoria with the index. scegliCategoria only sets PrimoSegnale and UltimoSegnale from the Categorie table. Nothing in the window knows about the set of missed signs, and nothing runs after an answer to update the menu.

I add DaRipassare as an eighth value of IndiceCategoria. I do not add an eighth row to Categorie or an eighth slot to vociCategoria. The review item is not a catalogue range: it draws the asked signs from the missed set and the rest as "tutti i segnali" does. So scegliCategoria switches stato.ripasso on and uses Tutti's range when the index is DaRipassare. The window keeps a separate mnuRipasso action, placed after a separator. scegli branches on DaRipassare: it checks mnuRipasso and names the category with NomeCategoriaRipasso instead of reading an action from vociCategoria. CambiaSceltaSegnali must also clear mnuRipasso, so only one check mark is ever shown.

The quizzes need different numbers of missed signs before a review can work. The matching quiz needs three; definition and recognition need one. I put that threshold in AspettoCornice as sogliaRipasso. The default is 1, so any other use of the struct keeps working. sposta, trova and disegni each set their own value, and disegni overrides the one it inherits from trova. The window copies the value into m_sogliaRipasso. aggiornaVoceRipasso refreshes the item's text and its enabled state. I call it once at construction and again on the menu's aboutToShow, so the count n is always current when the menu opens.

The tricky case is a review that shrinks below its threshold. dopoRisposta runs after every answer and calls concludiRipasso. That function returns false unless a review is active and the set no longer meets the threshold. If the set is empty, the user gets a notice box through AvvisaRipassoConcluso. Either way the range goes back to Tutti, and the window moves its check mark and Label4's name to "tutti i segnali". It does not generate a new exercise, because the next one already comes from the restored range. Each quiz still has to call dopoRisposta from its answer handlers. That needs a look in every subclass.

Tests should pin the threshold for each window with 0 to 3 missed signs. They should check the item text "segnali da ripassare (n)" and that only mnuTutti is checked at open. Choosing the item should leave mnuRipasso as the only check and make the review active. In the definition quiz, the current sign should be in the set. Picking another category should take the check back and end the review. One wrong answer in recognition should grow the set and update the item at once.